Tools that are handed an arbitrary file and want to list or cut its icon images can only guess the container from the file name: a ".ico" extension means an icon file, and anything else is treated as an executable. A renamed executable, a cursor file or an icon without the usual extension is then read the wrong way. Such tools should recognise the container from the file's own first bytes, fall back to the name only when the bytes are inconclusive, and get the opened file and its image list in one step.

Today IconContainerOfName returns IconFile for ".ico" and Executable for everything else, and ListIconImages trusts whatever kind it is given. For a tool that takes any file, that is too weak. I'll add a detector that reads four bytes at offset 0. "MZ" means Executable. A reserved word of 0 followed by type IconTypeIcon or IconTypeCursor means IconFile. Otherwise it defers to the name. If the read fails because the file is shorter than four bytes, it also falls back to the name. The header comment says the loader itself keeps going by name only, so I leave IconContainerOfName and its callers alone and add this as a separate path rather than changing the name check.

I'll also add ListIconFile, which opens through FileSource::Open, detects the kind and lists the images. It returns the open source inside the result, since the listed images still refer to it. It fails only when the open fails. A file with no icons gives an empty list plus the reader's message. Tests should cover an "MZ" file with a ".ico" name, a cursor header under an odd name, a file under four bytes, and an unreadable path.